Screen readers can't reach article bodies today. A rich-text body (terms, help pages, notices) is laid out as a single drawn document, so an assistive reader gets no headings, paragraphs or list items from it. Users need to hear the body as plain text in reading order, with headings identified as headings, nothing read for images or empty paragraphs, and numbers kept on numbered entries. Each piece should know where it sits on the page so focus can follow it. Very long bodies must still display quickly.

The article code parses HTML into an ArticleDocument and lays it out at a width. Nothing turns the laid-out QTextDocument into units a screen reader can walk. I'll add a pure function over the document that walks its blocks in order. For each block I take the block text, strip QChar::ObjectReplacementCharacter so images say nothing, trim it, and skip it if it's now empty. For a list item I prepend the list's itemText plus a space, but only for styles up to ListDecimal. Qt's list styles are all negative, with bullets above ListDecimal and the numbered ones from decimal downward, so bullets stay silent while "1. 打开" keeps its number. The other numbered styles (alpha, roman) lie below ListDecimal and keep their markers too. headingLevel() > 0 marks a heading, and blockBoundingRect gives the position.

Giving every block its own accessible item could be slow on huge bodies, so I cap the count at 300 by default. If there are more blocks than that, consecutive blocks join into one part, joined with newlines. The merged rect is the union of the block rects, and the part stops being a heading. The per-part size is a ceiling division with a guard against maxParts below 1. A data-driven test should cover markup stripping, lists and images, empty blocks, and a cap of 2 over five blocks producing "一\n二\n三" and "四\n五". It should also check that parts run down the page with positive height and stay inside the document.